The template box in the main window takes either a ZIP archive or a plain folder, yet its identifier, the creation request field and the outcome field still call it an "archive". The creation run also sits under the UI code although most of it is not UI. I want the naming to say "template" and the run's code and texts moved into their own place. Visible behaviour and messages must stay the same.

These name-line tests already treat the box as taking a folder. They create a directory "模板", put it in the box, and expect either the template-holds-folder message or a new-folder line. Even so, they still address the box as kTemplateArchiveBox. The fix is a rename to kTemplateBox. The settings tests, the creation-run tests and the CLI window make the same rename. The request and outcome fields become templatePath, since an archive-only name reads wrongly for folder templates. A rename alone would touch less, but the creation run is also leaving ui/. It is being split into a creation/ core and a ui/creation_press part, with its message texts in their own header. So I am doing both at once rather than moving files twice.

For this test file the move matters through its includes. TemplateHoldsFolderMessage and NewFolder probably came in indirectly before. After the split they most likely live in creation/creation_run_texts.h and core/naming/name_check.h, so I include those two directly instead of relying on some other header. I still need to check which header declares each one. Every expectation stays exactly as it is. That covers the red line for a folder-blocking path, the Chinese line starts for each template that cannot serve, and the unreadable-folder case. The tests then pin down that renaming and moving changed no visible text or colour.